An upload body takes a file whatever its size. A chosen file that turns out huge, such as a sparse file of several gigabytes, is read whole into memory before anyone can refuse it. A file that grows between being chosen and being read slips through the same way. I want callers to be able to give a byte limit per file part, with no limit as the default. A file over the limit is refused with an error of its own kind that names the file, and the body keeps nothing of that part. This matters because the whole body lives in memory.

Today AppendFileData reads source.Size(), rejects a negative size, and reads exactly that many bytes into the stream. It throws runtime_error if the source runs short, and the catch block truncates back to where the part began. AppendFile wraps a ReadOnlyFile and turns any runtime_error into "cannot read file …". BuildUploadBody just passes the path through. None of these paths puts a ceiling on the size, so a 3 GB sparse file would be allocated and read in full.

I'll add an optional maxBytes to AppendFileData and AppendFile, and maxFileBytes to BuildUploadBody after the clock. Each defaults to a no-limit sentinel of -1, so existing callers keep working unchanged. The simplest check is on the size before anything is written, and that rejects the sparse file without reading it. But the size is taken once, and a file can grow after that. When the size equals the limit exactly, I'll try to read one more byte after the loop and refuse if it comes. That reads at most maxBytes + 1 bytes, and it never reads past the limit to count the real length. When the size is below the limit there is room for growth, and the bytes past the size are simply not read.

The error needs its own type, FileTooLarge, derived from runtime_error, so callers can tell "too big" apart from "unreadable". AppendFile has to catch it first, before the runtime_error handler. Otherwise it would be rewrapped as "cannot read file". It rethrows the message with the file name in front. Both throws sit where the existing truncate applies or before anything is written, so nothing from the refused part stays. The tests should pin a file exactly at its limit going out intact, and one byte over being refused with the file name in the message. They should cover a sparse 3 GB file refused by size alone, and a stream that claims 10 bytes but keeps yielding. With a limit of 10 that stream is refused after at most 11 bytes read. With a limit of 11 it goes out as exactly its 10 bytes.